In the MIDI chunk editor, undo only partly works. Undoing the deletion of a whole chunk brings its messages back, but editing a message does not go into the undo history. That covers changing its channel, type, time or output device, adding a new message, pasting one into another chunk, and deleting messages. Undo then skips over these edits or leaves the data out of step.

Every change made to a chunk's messages should be undoable and redoable like any other edit, one stored field or row at a time. When nothing is being written, the messages table should still carry no journal triggers.

Today `setChunkMessagesJournaled` switches temporary journal triggers on MidiMessages on and off, and a `chunkMessagesJournaled` bool remembers the state. It is on only while a chunk is deleted and while an undo or redo runs. Even then it goes through `createJournalTriggers` with `withUpdates` false, so only the insert and delete triggers exist. The header says so directly: editing a message stays outside the journal. The model setters, `addMidiMessage` and `removeAllMessages` write MidiMessages with no triggers in place, so none of those edits reach UndoStack. That is the bug users see.

There is a second, quieter weakness. The bool can disagree with the file. Triggers created inside a transaction that later rolls back disappear, but the flag still says they are there, and the next toggle is skipped.

The obvious fix would be to call `addUndoTriggers("MidiMessages")` once, like the other journaled tables. The existing design deliberately keeps the table untriggered at rest, so I keep that. Presumably some writes of messages elsewhere are not meant to become undo steps.

Instead, I make journaling scoped to the writes. A `ScopedChunkMessagesJournal` object raises a counter on the database and recomputes the trigger state, and its destructor lowers the counter and recomputes again. The counter means scopes nest. `deleteMidiEvent` probably opens one and then calls `removeAllMessages`, which opens its own, and a running undo or redo counts too. `updateChunkMessagesJournal` does not trust a cached flag. It asks sqlite_temp_master whether `_MidiMessages_ut` exists, and creates or drops the three triggers only when that differs from what the counter wants. This handles the rollback case. It also returns early on a closed file, and wants triggers only when `journalReady` is set.

With updates now journaled, the `withUpdates` switch has no remaining user. `createJournalTriggers` folds back into `addUndoTriggers`, which always makes all three triggers. The `closeDb` reset of the bool goes away. The drop path must also remove `_ut`.

On the model side, `setIntField`, `setFloatField`, `setStringField` and `setFieldNull` open a scope only when their table is MidiMessages. A small helper passes `shouldJournal` false otherwise, so other tables are unaffected. `addMidiMessage` and `removeAllMessages` open scopes unconditionally. The early returns on unchanged values stay, so a no-op set makes no undo step. The rest of `deleteMidiEvent` still needs a look so that it uses the scope instead of the old setter.

The test should drive the real editor through a sequence of edits on a real database:
- channel, type and time
- a new message
- the output device for the whole chunk
- a copy pasted into a second chunk
- a delete

After each edit it snapshots the full MidiMessages table and asserts that the edit actually changed something. Each edit declares how many undo steps it makes. The device change across the chunk makes two, and its intermediate state is not compared. The test then undoes all the way back, checking each known snapshot, and redoes forward the same way. Finally it checks that no `_MidiMessages_%` trigger remains in sqlite_temp_master, so the table really is bare at rest.